When a program or saved session names a tuning file that cannot be read, loading that program opens the file dialog. A host restoring a session, perhaps on its own thread, then waits on the dialog, and cancelling it makes the program forget its tuning file. Program loads should never ask or wait. Standard tuning should play, the program should keep its path for a machine that has the file, and the editor's tuning menu entry should offer to locate the missing file by name. The instrument also needs a way to stop a note's voices at once.

Today `loadTuning(false)` resets the tuning only when the program's path is empty. With a path it tries `tuningMap.loadFile` and returns on success. On failure it falls through to the same open-file request that `loadTuning(true)` uses. If the user cancels there, the program's `tuningPath` is cleared. So a missing file on a program load both blocks and loses the path. I want the no-ask case in its own `applyProgramTuning`: an empty path resets, and a failed read calls `playStandardTuning` and leaves the path alone. I am not making the dialog non-blocking or deferring it, because a load path that never prompts is simpler and matches what the host expects.

To let the editor react, I keep the failure in a relaxed `tuningFailed` flag. The meniu must not have to reread the file, so `getMissingTuningFile` reports the failure together with the file's last path part. It takes a buffer and its size, which is why the header needs `<cstddef>`. In the asking branch, a cancel should forget only a file that loaded; a missing one stays. The editor's `formatTuningEntry` needs a locate variant, "Locate Tuning File [%s]...", with its own cut-off ellipsis.

Separately, `chokeNote` stops matching voices without release, whatever the pedal does, and a negative note stops every voice. A voice's pending note for another key must survive the clear.

Tests should pin down several cases:
- a program load with a missing file opens no dialog, keeps the path, and sets the flag;
- a cancel keeps a missing path but forgets a loaded one;
- a long file name is cut in the entry;
- a choke leaves a pending note of another key in place.